The bevel test checks that frame lines are equally thick only for the standard borders and one custom ring combination. The other bevel styles (normal, framed, flat, shadow) go unchecked at fractional and whole scales. Lines are only compared with each other, not with the width a line should have on the device.

Today the bevel thickness test walks in from each edge of the rendered image by hand. It compares QColor values from pixelColor and opens a new run whenever the colour changes. The walk only ends at the background colour and never checks the image rect, so a style whose face never shows the background along that path could read past the image. The expected thickness is whatever the first run happens to be, so a bevel drawn uniformly too thick or too thin would still pass. I'm moving the walk into a small helper in the shared test header, next to ArrowShapeFault. It returns a colour and length for each ring and stops at the inside colour or at the image edge. Other pixel tests can probably reuse it.

The helper compares QRgb from pixel(), so the caller passes Bg.rgb(). If the first pixel is already the inside colour, the result is empty, and the count assertion catches that. In the bevel test I add a Rings factory for custom bevels and then add cases for bvNormal, bvFrameLowered, bvFrameRaised, bvFlat and bvShadow. For each scale, the test should pin two things: the number of rings on each side, with shadow being asymmetric at 1,1,2,2; and every ring's length equal to VelLineWidth(dpr).